When a run is refused because one of its outputs would overwrite one of its inputs, the listing file can already have been emptied, or left behind as a new empty file, so the user loses data or gains clutter for a run that never started. Only the listing itself is checked early enough. Separately, when standard output is on a full device and the listing cannot take the closing report either, the report of what failed is lost entirely. A refused run should leave every file exactly as it found it, and the failure report should always reach the user somewhere.

Today run_deck opens the listing with O_WRONLY | O_CREAT and no truncation, wraps the descriptor with output_fdopen, and runs siread. It then checks the listing against the inputs and, if it collides, closes it and returns -1. Next, empty_listing truncates the file with ftruncate and seeks back, and only after the b_error and no-beam checks does it loop over output_names() asking whether any other output is an input. So a clash with, say, the table output refuses the run after the listing has been emptied. If the run created the listing, the file stays behind too. Whatever the stream was handed before the truncation also goes through an fd-backed sink, so it could probably reach the old file's first bytes as well.

My approach is to keep the listing from touching the disk at all until the run is accepted. The output layer gets a held mode through output_open_held: it creates the file with O_EXCL, and remembers whether it did that, or opens an existing one without emptying it. It keeps every write in memory and answers only the "where am I" seek. Two calls finish it. output_release truncates the file, writes what was held, and from then on writes go straight to the file. output_discard closes it unwritten and removes it if this run created it. I could have kept the fd and postponed the ftruncate, but that still lets buffered bytes land in the old file and cannot undo a creation. In run_deck, empty_listing becomes a release, and a new leave_listing discards. Every output check, listing first and then output_names(), moves before empty_listing. The loop only runs when there is no siread error and the deck makes rays, because otherwise the run returns -2 anyway. The makes_rays test therefore moves up so both places can use it.

There are edge cases in the held open. A listing that is a symlink to a file that does not exist yet fails the plain open with ENOENT, so it is retried with O_CREAT. A device or pipe is written as it is, without truncation. The sink map is now allocated and never freed, because streams can still be closed from exit handlers after static destructors have run. make_stream replaces a stale sink left under a reused FILE* address.

The second problem is the closing report. close_run_files writes it through report(), which goes to the listing and stdout. With stdout on /dev/full and the listing a symlink to /dev/full, nothing survives. I will have report() format each line once into a buffer, append it to report_text, and write it to both streams. After the listing's output_close, if output_stdout_failed() is true and the listing did not close whole, the failures found only by the last flush get reported too, and report_text goes to stderr. closing_report_on_stderr() lets the caller send its final "error N" line there as well. report_text is cleared once in close_run_files, before the closing report begins. The line buffer is 1024 bytes, which is plenty for these messages.

Two small things ride along. output_has_failed becomes a single load of a flag set on the first failure, since the walk asks at every loop pass. warn_target_momentum_width moves after the stop check, so a stop signal does not first print the warning.

Tests should run a deck with stdout on /dev/full, once with deck.out linked to /dev/full and once as a normal file. They should expect exit status 256-19. With both full, stderr should hold exactly the deck.out failure, then the standard output failure, then "error  19". With the normal listing, stderr should be empty and deck.out should contain the standard-output failure line. Refusal cases deserve their own tests: an existing listing left byte-identical, and a freshly created one removed.